Looking up an entry's areas and attributes by its ID matches entries that only look alike. An ID written with leading zeros, such as "007", currently picks up the links of entry 7. When a file's link table has an untyped ID column, links stored as the number 7 and as the text '7' are not treated the same. Each lookup should find exactly the links of the ID it is given. For "7" that means both the number 7 and the text '7', but never '007'. A number such as 12.5 stored as a number should be found by "12.5". Learners with foreign files need their area and attribute cells to show the right entry's data.

Today each cell lookup is one prepared statement that compares the link's IDV with the entry ID passed as [vid]. The result then depends on how the file compares the two values. In the existing test, GetAllBereiche with "00" followed by hund's number returns "Tiere; Kinder's", which are hund's areas. So the comparison probably reads the text as a number, and any ID with leading zeros lands on the numeric entry. Where the link column has no declared type, the stored value keeps its own form. There a number and a text are probably never equal, so a link stored as 7 could be missed when the ID arrives as the text "7".

One obvious fix is to cast both sides to text, or both to numbers. Numbers would keep the '007'-equals-7 mix-up. Text would miss a number stored as 12.5 unless the rendering happened to agree. I would rather keep the exact text match and, only for an untyped link column, also look for the number form as a second parameter beside [vid]. To make that work, the lookup needs to know which link table it reads, so the typeless case can be detected per table. The attribute statements should also return IDV, like the area statement already does. The list builder's join probably needs the same care, since it reads area links too, and that still needs a look.

In the tests, I change the leading-zeros expectation to an empty result. I also add a case that drops Bereiche_Zwischen and recreates it with an untyped IDV. That case links the number 7, the text "7", the text "007" and the number 12.5 to separate areas. Then "7" must give exactly Text and Zahl in any order, "007" only Vorne, and "12.5" only Bruch.